The database creator can only make Jet4 and ACE12 files and has no Date/Time Extended field type, so users can't build Access 2019-style databases that hold dates from year 1 to 100-ns precision. It should support ACE17 files with that field type, and refuse the field clearly in older formats.

Today AddTable simply turns each FieldSpec into a column through Create::ColumnOf, and the creator rejects any format other than Jet4 and ACE12. I'm adding an ACE17 format, which differs from ACE12 in its version number only as far as the creator's structures go, plus a DateTimeExtended field type whose values get encoded from an ExtendedDate, or from a classic date that keeps its whole seconds. Only ACE17 files can hold such a column, so a Jet4 or ACE12 database must not silently get one.

I check the format in AddTable's field loop rather than later, at insert time or at close, because the header promises that AddTable throws for bad specs, and AddTable claims the table only once nothing else can refuse it. The message names the field and asks for the ACE17 format. Tests should pin down that a Date/Time Extended field throws NotSupported in Jet4 and ACE12 but is accepted in ACE17. They should also check that values at the 0001-01-01 and 9999-12-31 edges round-trip, and that dates outside that range give a type mismatch.